When saving the updater settings to zirozaz.ini fails, the user only sees that the file cannot be written. If the ini layer refused a value, the message should also say why, so the user can correct the setting rather than guess at file permissions.

Today SaveUpdaterSettings writes the "upgrade" section key by key through an IniFile and returns ini.save(). A false return is the only thing the caller gets. TfrmAdmin::btnRogzitClick then shows a fixed "A zirozaz.ini nem írható." message. Any reason the IniFile recorded in ini.error() is lost, including a value it refused to write.

I am adding an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. After the writes and before save, it is filled from ini.error(). I prefer this to changing the return type because it matches the shape I am giving WriteParameterFile and WriteParamIni, and those callers follow the same pattern. The admin dialog appends the reason on a new line only when it is non-empty. A test should check three things: a refused value comes back in error with a false return, a plain unwritable path gives false, and a null pointer is accepted.